The test that checks broken user formulas are refused has a gap. For "X/0" and "sin((X+" it only checks the error text when PrepareUserMap throws. If either formula is quietly accepted, those checks pass anyway. The test is also long, with the same try/catch repeated three times. I want every expected refusal, and its message, to fail the test loudly when no error is raised. The test should also get shorter and easier to read, without weakening what it covers. The later part that uses the block should stay the same.

Today BrokenUserFormulaIsRefusedOnlyWhenInUse loops over five bad formulas. It calls PrepareUserMap on each and uses ADD_FAILURE when nothing is thrown, so that half is sound. The two follow-up checks, "division by zero" for "X/0" and the "Klammerfehler !!! in\nsin((X+" text, sit in try blocks with no failure path. If PrepareUserMap stops throwing for those inputs, the catch never runs and those two checks pass without checking anything. The variable `block` is then reassigned to "sin((X+" and reused for the dispatcher part below.

I'll add a small helper in an anonymous namespace. It runs PrepareUserMap on Block(text, 24) and returns the FormatError message, or an empty string when there is no refusal. Every check then becomes an EXPECT_NE on find(...) against npos. An empty string matches none of the expected substrings, so a missing exception now fails for all three message checks, the loop included. This seems better than adding ADD_FAILURE to each try block: that would keep the repetition and invite the same slip again.

The helper passes a temporary Block to PrepareUserMap, while the current code passes a named lvalue. I still need to check that PrepareUserMap accepts that, and to bind a local if it takes a non-const reference. After the checks I'll declare `block` fresh as Block("sin((X+", 24), so the dispatcher section sees exactly the state it sees now. The test should pin down that each listed formula is refused with "cannot be computed", and that the two specific messages appear.